The parent's plain colour and the colour a parent answers when asked are kept as process-wide values. Paint code sets them as a side effect, and the disabled-look and background blending read them back without being told. So one control's paint can leak into another's. Tests have to reset the values by hand afterwards, or they break each other depending on run order. These colours should travel with the parent information that is already handed to each paint call. Then a call's result depends only on its arguments, and tests can state the colours they need directly.

Today `ApplyDisabledLook` takes a `TsParentCacheInfo`, but when it blends with the parent colour it reads the global `ParentColorAnswer`. The tests for it show this. `BothFlagsGreyThenBlendWithTheParentColour` assigns the global and then passes `EmptyCacheInfo`. Every test in this group opens with a small `ParentColours` guard whose destructor resets both `ParentColor` and `ParentColorAnswer` to `Key`, so a value set in one test does not reach the next. The mask tests and the background tests have the same kind of cleanup, and the background fixture resets the answer in `TearDown`. That cleanup exists because the values are hidden shared state, not real inputs.

The root cause is that "what colour is under me" belongs to one paint of one control, yet it lives at process scope. The producer and the consumer are linked only by ordering. I could keep the globals and wrap them in scoped guards, or make them thread-local. Either way the link stays implicit, and a nested paint can still overwrite an outer one's value. The functions that need these colours already take a `TsParentCacheInfo`, so the colours belong on that struct. There they sit beside the parent bitmap and offset that the same decision already uses.

The rest of the code has to move with this. The speed button's cache preparation writes the answer into its local `ci` instead of the global. It also needs to take the colour under it and store that as well. The scroll bar builds fresh parent info for its arrows and thumb from the bar's own picture through `Beneath`. That fresh info must carry the bar's colours, or those parts would lose them. So `Beneath`, `PaintArrows` and `PaintThumb` need the bar's info passed in. Any other readers of the two globals still need a look, and the globals should go once nothing reads them.

There are edge cases the tests must keep. When the cache is ready, the parent's pixels win and the answered colour is ignored. In that test I put `clRed` into the same cache as the answer, and I set it after `FillCacheInfo`, since filling the cache may reset fields. When there is neither an answer nor a cache, `EmptyCacheInfo` must still lead to blending with the control's own resolved colour, for example `clBtnFace` resolved through `GetSysColor`. That depends on the default in the struct meaning "no answer", and that default needs checking.

For the tests, I drop the guards entirely. The parent-colour case builds its own info with the answer `Rgb(0, 0, 101)` and still expects `Rgb(40, 40, 90)`. The cache case keeps expecting 140 even though the info carries a red answer. The empty-kind, greyed-only and no-answer cases stay as they are. If they all pass in any order with no cleanup, that shows no hidden state is left.